Builds with sanitizers enabled fail to compile `queryWith`: the compile-time check that a command has a reply route is rejected as not being a constant expression. Sanitizer builds should compile again. A command with no route, or out-parameters that don't match the reply, must still be caught at compile time with a clear message.

`queryWith` currently carries two static_asserts. The first compares `Traits::routes.find(Command)` against nullptr. The second calls `startsWith<T...>()` on what `find` returns. Under the sanitizers, null-pointer checks are kept, and comparing the route's address with null is not accepted as a constant expression. So the first assert breaks the build even for valid commands. I can't keep that comparison in any form. What I can rely on is that the second assert already dereferences the result of `find`. A missing route yields null, and dereferencing null in a constant expression is ill-formed. So a missing route still fails at compile time, just at the second assert instead of the first.

I'll drop the null comparison and widen the second assert's message so it names both failure causes. I'll also add a comment explaining why there's no separate check. A missing route will probably show up as a "not a constant expression" diagnostic rather than our text, and the comment should help readers make sense of it. Tests should pin down three things: a valid command with matching out-parameters compiles in both normal and sanitizer builds, an unrouted command fails to compile, and a layout mismatch fails to compile.